A control grid showing records from a server-backed store, such as a PostgreSQL or ADO query with pictures, reads each record's blob in its own round trip while painting a page. A full page is slow to draw. The grid should get a whole page's pictures from the server in one go. Stores whose reads are cheap should behave as they do now.

Today the data set header offers SetDisplayRecord and ClearDisplayRecord so a host can paint copies of other records. It has no way to tell the store which records are about to be shown. Each field read during painting goes to the store on its own. For a store where every read is a trip to the server, that is one trip per picture per panel. I want a public PrefetchRecords(recNo, count) on the data set, taking the same 1-based record numbers as SetDisplayRecord. It does nothing while the data set is closed, clips the range to the data set, and changes no value and fires no event. It calls a protected virtual InternalPrefetch(row, count) with 0-based rows that all lie inside the data set. The default does nothing, so in-memory or file stores need no changes. Store errors are passed on rather than swallowed, so the host can report them.

Other pieces change with this. The ADO query forwards InternalPrefetch to its record store. The store's base class gets a virtual PrefetchRecords. The PostgreSQL query fetches a page's blobs by key in one statement. The control grid calls the prefetch before painting copies. If it fails, the grid paints no copies, reports the error once, and does not retry until the records change. Tests should pin down clipping at both ends, a negative or past-the-end recNo, the no-op while closed, and that errors reach the caller.